The language classifier only averages n-gram embeddings over a snippet, so one telling keyword or operator gets diluted in a long snippet. We want the model to also keep a per-column maximum over a second table, joined with the mean. The test-model writer must therefore be able to emit those operators so the interpreter can be exercised on them.

The model-writing header declares builtin operator codes and option helpers for ADD, EMBEDDING_LOOKUP, FULLY_CONNECTED, MEAN, SUM, CAST and a few others. Neither a max reduction nor a join of two tensors along an axis can be expressed. The trainer's language model needs both: REDUCE_MAX over the second table's rows, then CONCATENATION of that with the mean, feeding the RELU head. I add the two operator codes to BuiltinOperator and declare an options helper for concatenation, taking an axis and a fused-activation byte. REDUCE_MAX can reuse withReducer, since its options are the same reducer table. Its keepDims flag is simply passed in.

Elsewhere, the helper is defined next to withCast. The generator gains a pooled head that concatenates on axis -1, and head() takes its input tensor as a parameter. Tests should check that allocation fails with a clear message for several cases. These are a mismatched width outside the axis, a different rank, an axis out of range, and a nonzero fused activation.